Building the DBF globals currently checks whether a converter exists for every code page the language drivers use. That probes every converter up front, at the start of any program that opens a table. The check should happen only when a table actually needs a given code page, and answers must stay correct when several threads ask at once.

Right now the TDbfGlobals constructor walks all 256 language driver ids. For each nonzero CodePage not already in the vector it calls IsCodePageAvailable and keeps the pages that pass in that vector. IsInstalledCodePage then only searches that vector. The cost is paid once, but it is paid eagerly for every code page, even though a program usually touches one or two. I'll keep the constructor's loop, but it will only record each driver code page with an unknown answer, in a map from code page to optional<bool>. IsInstalledCodePage looks the page up. A page that is not a driver's still returns false, matching today's behaviour. A page that is known gets asked about once, and the answer is cached.

IsInstalledCodePage is const and the object is a shared global, so the map has to be mutable. A mutex guards the lookup and the fill-in. A plain cache without a lock would race on first use from two threads, and a call_once per entry is heavier than needed. The header therefore needs map, mutex and optional. Tests should pin down three things: pages not used by any driver return false, a driver page returns whatever IsCodePageAvailable reports, and repeated calls give the same result.